The RF configuration page's tests against the gateway simulator cover only connecting and the link dropping and coming back. Nothing checks the full workflow a technician actually follows: stop the service, fill in a repeater's node table, set an SX1276 module's frequency, net key and spreading value, then fetch, edit and set a node's attributes and read each one back. Regressions in cell editing, upper-casing, command formatting or reply parsing would go unnoticed. I want an end-to-end test that drives the page through its real widgets and verifies both what the simulator stores and what the page shows.

Today the simulator-backed tests start a session, confirm the page reaches the gateway, and check that it reconnects after a drop, sending a single "AT+GET R9 100002" by calling SendCommand directly. Nothing goes through the page's own controls: the node list, the repeater combo box, the repeater modules list, the node attribute list, or the buttons that send set, get and stop commands. Those controls are what a technician touches, and they hold most of the logic that can break: in-place cell editors, case normalisation, row selection deciding which command is built, and reply parsing that writes values back into cells.

So I want one scenario test that works the way a person would. I stop the service with button 1043, type a lower-case node id into row 1 of m_listNodes and expect "N00001" back, move the repeater combo down one entry so m_listRepeaterModules shows module ids, then select row 0 and press 1031 to push the node table. For the SX1276 in row 3, I type frequency, net key and a spreading value, set them, blank the cells, press 1036 and expect the values back, with the key upper-cased as "0A0B". For the node, clicking it should fill m_listNodeAttr; 1037 fetches attributes, I change column 5 from 60 to 120, set with 1024, blank it, and fetch again.

Driving the page through QTest clicks and key presses is better than calling the page's helpers directly, because the helpers would skip the editor commit path, the focus handling and the selection-dependent branching. I keep two small local helpers, one to click a button by resource id through res::Control and one to edit a cell by double-clicking, typing into the focused editor and pressing Return. Cell clicks and typing probably already exist in the support headers for list clicks and widgets, which I need to include along with the combo box and template builder headers.

Timing is the main hazard. Each press goes over a real socket to the simulator, so I wait on a count of "[Response]" entries in m_editLog with a 3000 ms limit, matching the existing tests, and check the count after every step. That keeps the steps in order and catches stray or duplicate replies. I seed m_repeaterIds[0] with six ids so the modules list has known content, and check that row 3 reads "100003" before working on it.

The test should check three layers. The simulator's stored state: the node table for "100000" is 31 entries with only index 1 set, the radio for "100003" has net key "0A0B", and node "N00001" has "120" at index 4. The page's cells after each read-back. And the exact outgoing text in the log: "AT+SET R9 100003 915000000 0A0B 9" and "AT+SET N9 N00001 2402000000 0001 000000 7 120 0 0", which checks field order and the defaults the page fills in for untouched attributes.

Finally, prompts.shown should hold exactly one entry, the connection success message. That makes sure no step in the flow brought up an unexpected error or confirmation dialog, which would stall a real user even if the values ended up right.